The seating handlers (player joined or left) can't reach the video side through the session's video port. Today that port can only close every seat's video. Joining and leaving players need to start the own camera, request or clear a seat's video, and close an account's peer slots through that port, so seating logic can be tested with recording ports.

The concrete video class already has `ClearSeatVideo(int)`, `CloseAccountSlots`, a `StartOwnCamera(bool)` overload and `RequestSeatVideo(int)`. The port interface now declares `StartOwnCamera()`, `RequestSeatVideo(int, const std::string&)`, `ClearSeatVideo(int)` and `CloseAccountSlots(const std::string&)` as pure virtuals. The existing clear and close methods already match, so they only need `override`. The other two differ in signature, so I add thin forwarding overrides rather than reshape the existing methods that other callers probably use. `StartOwnCamera()` forwards to `StartOwnCamera(false)`. The new `RequestSeatVideo(view, account)` ignores the account and calls the one-argument version only when `state_.PeerServerLoggedIn` is true. That matches the port's contract: ask the relay only once the peer socket has logged in.

The overloads share names, so I must check that calls like `RequestSeatVideo(view)` inside the class still resolve to the int version and don't recurse. I also need to check that `StartOwnCamera(false)` picks the bool overload. A test should pin down two things. First, the two-argument request does nothing before the peer login and forwards the view after it. Second, `StartOwnCamera()` returns what the `false` variant returns.